When an image file fails to load, the caller gets nothing back and no reason. A missing file, a permission problem, a directory or FIFO, an empty file, a file too large to handle, a memory shortage and a read error all look the same. I want each of these cases to report a short, readable reason, like the format loaders now do for bad headers, so users can tell a wrong path from a damaged or unsuitable file.

Today the FileData constructor opens the path non-blocking and returns quietly if open fails. It then accepts the file only when fstat succeeds, the file is regular, and st_size is above 0 and no more than INT_MAX; anything else falls through without a word. A failed malloc is skipped silently too, and a negative length from readWhole is simply stored. openFileData is the same: if stat fails and no FileSource claims the name, it returns nullptr. Every one of these paths discards the cause.

I'll split the combined condition into separate branches so each refusal gets its own message through refuseLoad, the same reporting the loaders now use. The messages will include strerror(errno) for open and read failures, and the actual size for the too-large and out-of-memory cases. I'm keeping the fstat-failure and not-regular cases together because in practice the second covers directories and FIFOs. In openFileData I'll save errno right after stat, before looping over the file sources, since their open attempts can overwrite it. Because refuseLoad is used as a return value there, it probably yields a null pointer. I still need to check whether a FileSource that fails records its own reason, which my final message would then replace.

Tests should check the wording for several cases: a nonexistent path should give the stat error text, a directory and a FIFO should give "not a regular file" (and the FIFO must not block), an empty file should give "the file is empty", and an unreadable file should report the open error. A valid file should load with no reason recorded.